The shooting gallery's tests check the game's logic and a whole game played through events, but nothing checks what the screen looks like. A picture drawn in the wrong place, at the wrong size or in the wrong order would go unnoticed, and so would a wrong pointer shape. I want a test that says which picture shows at given points on the playing screen, after Escape, and on the result screen. It should also check that the pointer is the move cursor while playing and the arrow on the result screen. These checks must hold whatever the real art looks like.

The test file can start a game, move the pointer, send keys and step frames against a wall clock. The flat-picture helper paints every picture in the art contract as its own flat colour at its contract size, so a point on a frame can be traced back to one picture. Today it cuts the middle out only of pictures whose names end in "/FG". Shooting's BG02 is also an overlay that is drawn over everything. If it stays solid it covers the timer, the score panel and the crosshair, and no point inside it can say anything useful.

So the helper also has to keep only the 16 px frame of BG02, the same way it does for FG. Its header comment needs to mention BG02 too. After that, a point near the screen edge still reads BG02, and points further in read whatever lies underneath.

The test is data-driven, one row per screen, point and expected picture. I put the pointer at (600, 60). Before that I move it to (300, 300), because probably no hover event is sent if the pointer starts at the target point. TIMER is 360 x 120 at (120, 10), so its four corner points just inside the edges pin both where it sits and how big it is. The SCORE panel at (0, 10) lies under the timer, so a point left of the timer shows SCORE, and a point right of the timer shows BG01. The 64 x 64 crosshair is centred on the pointer. Points just inside two opposite corners show TARGET, and points just outside its left, right and bottom edges show BG01.

After Escape, the BG02 frame region reads #383838, which is probably a dim layer over the game. To reach the result screen, I set the remaining time to 100 ms, move the wall clock on 500 ms and step a frame. There the BG02 frame region and the pointer's spot read black, and the SCORE panel still shows. The cursor check covers the playing screen and the result screen. I leave it out after Escape, where the row does not say which shape is expected.